When I reply or reply-all, the sent message carries no In-Reply-To or References headers. Recipients' mail clients therefore treat it as a new conversation instead of threading it under the message I answered. Replies should name their parent and the thread chain. That link should also survive saving the reply as a draft and reopening it later, so the sent message still threads correctly.

The composer currently keeps recipients, subject, body, attachments and a calendar payload. It has no notion of which message it answers, so nothing reaches DraftData or the outgoing message. The reply path in MailApp computes the parent's thread (its Message-ID plus the References chain) and needs a way to hand that to the composer after prefill. I'm adding a setter for an optional in_reply_to and a references vector stored on ComposeWindow. It is separate from prefill so that forward and new messages keep the existing signatures, and so that only the reply paths set it.

The state has to flow through every place the composer's contents do. reset() clears it, so a fresh compose doesn't inherit a previous thread. open_draft() restores it from DraftData, and draft() writes it back. The draft equality and message_from_draft then carry it to assembly. Untrustworthy ids from other people's headers are filtered in reply_thread and before header writing, not in the composer. Tests should pin down that a reply writes bracketed In-Reply-To and References, and that non-writable ids are dropped. They should also check that a draft round-trip keeps the thread fields and that reset leaves them empty.